When a crop is measured from the right or bottom edge and has fractional sizes, the pixel crop rounds the far edge and truncates the size, so the crop can lose the image's last column or row. Crops measured from any corner should keep that corner's edges exactly where they are measured.

Today CropImage truncates the clipped region's size. It then rounds the region's left and top edges, in a frame where y grows downward, to the nearest pixel. That is right for a top-left corner. For a right or bottom corner, though, the edge the user measured from is derived as W − w − x. A fractional width therefore moves it, and a top-right crop at x = 0 with width 100.6 lands at 898 instead of 899, dropping the last column. The fix is to round the edges on the corner's own sides and place the other edges at the truncated size.

The private IsLeftCorner and IsBottomCorner helpers in the crop-rect source take a plain OriginCorner. CropImage needs the same test, so I'll expose IsRightCorner and IsTopCorner in this header. They take std::optional so that no corner falls through as bottom-left without a separate check. GetCropRectInImage and GetCropRegionAtCorner switch to them. The final clamps to the pixel bounds remain.

The corner table in the tests needs fractional cases for each corner, plus one case at the right edge that pins the kept last column.